If a Program or Restore run is killed partway, the history journal keeps nothing of it. The run leaves a backup file that no journal line names, so nobody can tell which saved backup holds the board's record from before the interrupted write. Before the board is touched, the journal should record the operation together with the name its backup will take.

Right now save_backup writes the record to a temporary file made by mkostemp. It then tries names built from the serial and a compact timestamp, adding -2, -3 and so on, and links the temp file to the first name whose link succeeds. It gives up after 100 tries or on any error other than EEXIST. The caller only learns the name after the link, so a start line written afterward leaves a window where the backup exists but the journal says nothing about it. I want the caller to write its start line before the name is taken. So save_backup takes an optional announce callback and calls it with the name before linking.

Because the name is promised in advance, it cannot be picked by letting link fail. I lstat each candidate first. A taken name moves on to the next number, and reaching the 100th taken name fails with EEXIST. Once a name has been announced, any link failure, EEXIST included, is fatal rather than a retry. The journal would otherwise name a file we never wrote. This relies on the caller holding the journal lock through the call, which keeps the name free. Without announce, the old link-and-retry behaviour stays as it is. Tests should cover a pre-existing first name being skipped, and announce being called once with exactly the name that is returned.